Integer, unsigned and Boolean constants in effect files do not reach GL shaders with the values HLSL would give them. Fractions are rounded to the nearest integer instead of cut toward zero, a negative number assigned to an unsigned constant arrives as 0 instead of its two's complement, and large 32-bit values such as 0xFFFFFFFF or odd numbers above 2^24 lose their low bits on the way. Effects that pack bit masks or counters into integer constants therefore misbehave. Every integer-typed uniform should carry exactly the value HLSL would compute, with float uniforms unaffected.

Right now SetParameters copies a parameter's values into a vector of floats, pads it to components times size, and SetUniform hands the float pointer to the matching glUniform call. The float matrix and vector cases are fine. The unsigned cases turn each value into 0 when it is not above zero and otherwise use std::lround. Everything else, which means the signed integer and the GL_BOOL types, falls into a default that applies std::lround into GLint.

There are two causes. First, a float has only 24 bits of mantissa, so once the number passes through float, a 32-bit mask like 0xFFFFFFFF or a value like 16777217 is already wrong before any conversion runs. Second, the conversion rule does not match HLSL. HLSL truncates toward zero, so 2.7 becomes 2 and -2.7 becomes -2, while lround gives 3 and -3. HLSL also stores a negative number in an unsigned constant as its two's complement, while the current code clamps it to 0. The values have to travel as doubles from the parameter all the way to the GL call. That means the parameter's Values need to hold doubles, and that change belongs to the effect reader. The copy in SetParameters becomes a std::vector<double>, padded with 0.0 or with the single value just as it is now, and SetUniform takes that vector.

I want one conversion rule shared by every integer kind, which becomes IntegerBits. It clamps the double to between -2147483648 and 4294967295, truncates it, goes through int64_t, and keeps the low 32 bits as uint32_t. Clamping first keeps the cast inside its defined range, and out-of-range numbers land on the nearest end. Going through int64_t means a negative value wraps to its two's complement. The signed and Boolean types then read those same bits as GLint and use glUniform*iv, and the unsigned ones use glUniform*uiv. I considered keeping two separate branches as the code has now, but they would only repeat the same clamp-and-truncate step. Sharing the bit pattern gives signed and unsigned the same behaviour, and a Boolean is true exactly when its integer is nonzero.

Because the float switch in SetUniform no longer has an integer default, it needs an explicit empty default. Float values get narrowed from double inside SetUniform, which is fine as long as the reader keeps float constants within float range. That is an assumption about the reader, so I should confirm it there. The number of components still comes from FloatComponents, so the integer arrays are sized the same way the float ones are.

Edge cases to keep in mind: -1 given to a uint must become 0xFFFFFFFF, and 4294967295 must arrive unchanged, not rounded up. A value of exactly -2147483648 must come out as INT_MIN for an int. Anything past those limits clamps rather than wraps or overflows. Small fractions like 0.4 go to 0, so a Boolean set to one is false, which follows from truncating. A single given value should still fill the whole array.

The tests should read back through glGetUniform*. An int set to 2.7 and one set to -2.7 should give 2 and -2. A uint set to -1 should give 0xFFFFFFFF. A uint set to 16777217 should come back exact. A uint set to a value above 2^32 should clamp to the top. A bool set to a nonzero integer should read as true, and a float vector and a matrix should come back unchanged. The reader's tests for hex literals and exponents probably want a matching case, so that the full 32-bit value is known to reach this code at all.